The Colours page of the Options sheet previews the page, off-page, margin and grid colours on a generic sheet. That sheet has a fixed margin inset and a fixed grid, and it has no link to the diagram being edited. Users cannot see how their colour choices will look on their real layout: the actual paper proportions, the real margins, and the poster tiling across rows and columns.

The preview should show the active diagram's sheet of pages, with its paper, margins and poster rows and columns. With no diagram open, it should show a sensible default page. Each colour change must still appear in the preview straight away.

Today COptColors builds a COptColorsPreview, a small QWidget that lives beside COptColorButton. It fills the off-page colour and insets a sheet by a fixed amount. It draws grid lines at a sixth of the sheet and a dashed margin rectangle a tenth of the way in. Its minimum size is 120 by 150. The page holds it as a plain QWidget pointer and static_casts that pointer in two places, the colour button callback and LoadValues, to call SetColors with the four colours. The drawing knows nothing about paper size, margins or poster tiling, so it only roughly resembles the user's diagram.

The page-setup dialogs already have a widget that draws a sheet of pages: CPageSampleButton. It takes paper and printable dimensions, four margins, and rows and columns, and it accepts the same four colours through SetColors. I plan to reuse it and retire COptColorsPreview. A second renderer would drift apart from the page-setup sample, and this way the Colours page shows exactly what page setup shows. I construct it with true as the first argument and keep the 120 by 150 minimum through named constants. I still need to check what that flag controls in CPageSampleButton and confirm it is the right mode for a preview.

The sample needs its geometry before it is shown, so I am adding a LoadPageSample helper. If GetActiveKavoDoc returns a document, I call GetDocPaperDimensions and pass the document's m_fMargin values plus m_nPosterRows and m_nPosterCols. If no diagram is open, I fall back to GetDefaultPaperDimensions, half-inch margins on all sides, and a single row and column. The half inch is 128 logical units, and it is worth confirming that this matches the unit the margins use elsewhere. The geometry loads once when the page is built. The Options sheet is modal, so the active document probably cannot change while it is open.

To remove the duplicated casts, I am adding a private ShowSampleColors that passes colours 0 to 3 in page, off-page, margin and grid order. The colour callback and LoadValues will both call it. The header changes m_preview to a CPageSampleButton pointer with a forward declaration and declares the new method. I am deleting the COptColorsPreview class, its paintEvent, the sheet constants and the now-unused algorithm include from the colour button files. Any other code that still uses COptColorsPreview needs a check.

RestoreDefaults presumably goes back through the buttons or LoadValues, so it should update the sample with no extra work. That is worth confirming. The off-page colour now covers the area around the tiled pages rather than a fixed border. That matches what the user sees in the view.

The test should set the fixture document to 2 rows and 3 columns. It then opens the Colours page, finds the control by kPreviewId and checks that it is a CPageSampleButton whose Rows and Cols read 2 and 3. Next it grabs the widget image and counts pixels of a distinctive green: there should be none at first. After it sets the first colour button (id 1290) to that green, the count should be well above a few hundred, which proves the page colour reaches the sample at once. Cancelling the sheet should leave no options changed.